The source tree's layout no longer says what depends on what. Plain text helpers such as display and cut text live under ui/detail, so non-UI code like the chunk decoders and the report writers has to reach into UI folders. The structure-rows logic sits in chunkinfo even though it serves reports and the structure window, not decoding. Generic widgets such as the row table, grid rows, standard keys and prompts sit under ui/main. We want each of these in a home that matches its role, with behaviour unchanged.

At present the structure window includes display_text from ui/detail, file_summary and the row-table pieces from ui/main, and structure_rows from chunkinfo. In ShowItem it calls chunkinfo::EntryRowsFrom to decide where an entry's rows come from. It counts ChunkDetails and LaterChunk as "own" sources and falls back to EntryRows otherwise, then calls chunkinfo::ShowRowsFrom. Nothing there is wrong at runtime. The trouble is that include paths cross layers: chunkinfo's id3_text and the text and JSON report writers pull display_text and cut_text out of ui/detail, so the non-UI code cannot sit apart from the UI.

I am moving the pure text utilities (display_text, cut_text, invisible_characters, and counted out of wavedoc) into a text/ folder. structure_rows and file_summary go into report/, with structure_rows taking the report namespace. The reusable widgets go under ui/widgets. I am not leaving forwarding headers at the old paths, because they would hide the layering and keep the old names alive. When structure_rows leaves the chunkinfo namespace, its bare calls to HasDecoder and ShowEntryRows have to become chunkinfo::-qualified. In this file I only need to fix the includes and switch RowsFrom, EntryRowsFrom and ShowRowsFrom to report::. The own/fallback logic stays exactly as it is.

Every includer of the moved headers changes with it: the row-table tests, the Qt prompts header, the main window header, the progress line, the chunk tests and the report writers. The build and the existing tests act as the check. EachEntryHasOneSourceOfRows should still yield the same RowsFrom sequence under report::, and ShowRowsFrom for LaterChunk should still return no error. Any include I miss will fail the build.